The Options dialog still asks users to pick an OLE DB provider (SQLNCLI11, SQLOLEDB, MSOLEDBSQL) with radio buttons, even though connections now go through ODBC. Users need to choose one of the SQL Server ODBC drivers installed on their machine instead. The stored provider setting should be left untouched, and a driver forced by the environment should be visible but not changeable.

Right now the header declares `optProvider[3]`, three radio buttons that BuildPages creates under the heading " Select SQL Provider". LoadData checks `optProvider[v.Provider]`, and saving writes the chosen index back as the provider. None of that reflects the ODBC driver that is actually used. I'll replace the array with a single `cmbOdbcDriver` combo box filled from InstalledSqlServerOdbcDrivers(). A combo fits better than radio buttons because the list depends on the machine and can't be fixed in advance. Since the combo is declared by pointer, a forward declaration of QComboBox is enough in the header.

The provider value shouldn't vanish or change by accident, so I'll keep it in `mlngProvider` and write it back exactly as it was loaded. There are a few edge cases. The driver in force may not be one the manager lists, so LoadData has to add it before selecting it. When OdbcDriverSetByEnvironment() is true, the combo gets disabled and a tooltip explains why. The combo also has to be connected to ControlChanged through `activated`, otherwise picking a driver would not mark the data as changed. The tests should check three things: the combo shows CurrentOdbcDriver(), every installed driver appears in it, and after saving the stored Provider is still 1 while the chosen driver is both stored and in force, unless the environment has set it.